Several test sources pull entire device namespaces, such as the Modbus master and TCP master ones, into scope with using-directives, and also declare generic helper names like Image, Request, Frame or build in their anonymous namespaces. With more than one device's declarations in scope, short names like dumpBanks, kMaxFrames or kReceiveCount become ambiguous or silently bind to the wrong device, and the helper names can collide across files. The tests should name device-specific symbols unambiguously, so that they build cleanly as more devices are added and tests are combined. Test behaviour must stay the same.

In the fuzz-seed test, MaximalProjectReachesEveryCapacityAndIsCommitted relies on a using-directive for tessaro::modbus_master. Through it, dumpBanks, parameterLayout, kReceiveCount, kTransmitCount, kWriteCount, kReadCount, kTransmitBytes, kMaxFrames, kMaxRequests, kDefaultsSize, kFrameEntrySize and kMaxBank2Size all resolve without qualification. The same file already writes j1939_frames::frameLayout and j1939_frames::kMaxField in full. Other device namespaces, tcp_master for one, probably declare the same short names for their own layouts. Once two such directives meet in one translation unit, for example because tests are built together, every unqualified use becomes ambiguous.

I will drop the directive and qualify each device symbol with modbus_master::, the way the j1939_frames uses already are. I could keep the directive and hide it inside the test body, or add a namespace alias. Plain qualification is the most explicit option, matches the existing style, and is what the sibling test files are getting as well. DumpReport, DumpFormat, BankSet, Build_Bank, BankReader and readField stay unqualified. I still need to check that they are declared in tessaro itself and not only in modbus_master. readField deserves particular care, because argument-dependent lookup might hide where it really lives. The lambda word keeps indexing parameterLayout(), now qualified.

The companion files need matching edits. The Modbus master image test renames Image to MasterBanks, build to buildModbusMaster and buildError to modbusMasterError. The TCP master generator test gives Request, Frame, Alarm and Project a Tcp prefix, and the bank-dump test qualifies dumpBanks. No assertion changes, so the test to pin down is simply that all of these files compile together and the existing expectations still pass unchanged: the frame and request totals reach their maxima, bank 2 has its maximum size, and the dump is ok.